The decimation tests pin the internals of the filter tables: each half must be exactly six taps per unit of factor, its doubled sum must come out near 0.999997, and factor 3 must have no filter. The filter design is changing, and the suite should only check decimation behaviour that callers actually see.

FiltersAreTheFixedHalvesWithTheirSums calls DecimationFilter for factors 2, 4 and 8. It asserts that each half has 6 × factor taps and that twice the sum of its taps is within 1e-6 of 0.999997. It also expects factor 3 to return an empty filter. Those checks describe one particular set of fixed tables, not what decimation does. Once the filter handling changes, the test either fails for no real reason or holds the old design in place. Loosening the tolerance or swapping in new constants would only tie the test to the next design in the same way, so I am deleting the whole test.

The behaviour that matters is already covered elsewhere. FrameCountsAndAConstant checks output frame counts and that a constant signal passes through, and the RateFailureTest cases cover refusals. I still need to check the rest of the project for any other caller that relies on the 6 × factor length, on the exact sum, or on factor 3 coming back empty. If unsupported factors are still refused, a RateFailureTest case should probably pin that instead.